The JPEG decoder sometimes accepts files whose image data ends early and returns a picture with a grey lower part. This happens when a harmless warning, such as stray bytes before a marker, is reported before the truncation, or when the truncated data is closed with an end marker. A file holding only start and end markers can also fail with the message "No error". Some photos from cameras and editors also fail to open only because their EXIF segment gives a wrong length. Truncated files should always be refused with a real message, harmless oddities should still decode, and those photos should open, shown as stored.

Today both decode and readInfo go through TurboJPEG. readHeader checks the start marker and calls tjDecompressHeader3, then applies the kMaximumImagePixels limit. decode calls tjDecompress2 and, when that fails, reads a single error string. It refuses the file only if the error is not a TJERR_WARNING or if that string contains "Premature end". TurboJPEG gives me one message for the whole decode. If the stray-bytes warning is the one that message holds, the truncation never shows, and the grey-filled picture comes back as a success. Matching on English wording is fragile too, because the text differs between library versions. When TurboJPEG fails without a useful message, the user sees tjGetErrorStr2's "No error", which is what the start-and-end-markers-only case runs into.

The fix is to decompress with libjpeg's own interface, which TurboJPEG ships anyway, and install my own error manager. error_exit formats the message into a buffer and longjmps back to the reader. emit_message ignores trace levels, counts warnings, and keys on msg_code rather than text. JWRN_JPEG_EOF and JWRN_HIT_MARKER set endedEarly and keep that message. Every other warning is only logged at debug level, and only when debug logging is enabled. Because every warning passes through this hook, it no longer matters which warning comes first. I looked at keeping TurboJPEG and calling tjGetErrorCode more carefully, but it still gives one string per call, so it cannot tell me whether some warning among several was the truncation. encode can stay on TurboJPEG; only reading moves.

I wrap the jpeg_decompress_struct and the handler in a small non-copyable Decompression class. Its destructor calls jpeg_destroy_decompress whether the code returns normally or after the jump. The handler's jpeg_error_mgr has to be its first member, so the err pointer can be cast back to the whole handler. The setjmp sits in the reading function itself, after the Decompression, the repaired buffer and the image pointer have been declared. That way no object with a destructor is constructed between the setjmp and the libjpeg calls that may jump back to it. Scaling moves to scale_num = 1 and scale_denom taken from shrinkFactorFor. The output size comes from output_width and output_height after jpeg_start_decompress, and I allocate the image only then. PixelFormat maps to JCS_EXT_RGBA, JCS_EXT_BGRA or JCS_EXT_BGRX. Scanlines are read one row at a time straight into the image at bytesPerRow strides. After jpeg_finish_decompress, I refuse the file if endedEarly is set. Including jpeglib.h requires cstddef and cstdio first, so clang-format must not reorder those includes.

For the broken EXIF length, both paths first run the bytes through jpegWithBrokenExifDropped. Its behaviour still needs a look, but I expect it to return a copy without the bad segment when repair is needed. The orientation is then read from the bytes actually decoded, so a dropped segment means no orientation, and the picture shows as stored. The start-marker check moves into its own helper so it runs before any repair.

Edge cases to keep in mind. jpeg_read_header with require_image TRUE should fail through error_exit on a stream holding only start and end markers, so its message reaches the caller instead of "No error". The too-large check must still run before any pixel memory is allocated, in both decode and readInfo. The cast to unsigned long in jpeg_mem_src stays as it was.

Tests should cut a real encoded file midway through its scan data. They should decode it plain, closed with an end marker, and with stray bytes spliced before the scan as well. They should also cover start and end markers alone. Each case must be refused as Corrupt, with a description that does not contain "No error". Stray bytes alone must decode identically to the good file. A file with a deliberately wrong EXIF length must decode, with its orientation shown as stored.